In the window test fixture, the helper that builds stored message fixtures is called `Spec`. That name is vague, and because it matches `fixture::MessageSpec` it is easy to confuse with the type itself. The test setup should read clearly as "these are messages stored in the mail file." Test behaviour must not change.

Right now, the anonymous-namespace helper `Spec(from, subject, text)` fills in a `fixture::MessageSpec` with the given From, a fixed To of "Reader <reader@example.org>", and the remaining fields. The `Session` constructor calls it three times inside `fixture::BuildMessageFile` and saves the result to `MailFile`: one message with the Cyrillic sender and subject, "Two files" with `kAttachments`, and "Offer" with `HtmlMessage()`. `Spec` says only what type comes back, not what role the value plays. Naming it `Stored` makes the call sites say that these are messages placed in the store file.

I'm only renaming, not restructuring, for example by moving to designated initializers or a builder. That keeps the change small and the arguments exactly the same. The Cyrillic call site needs its continuation lines re-indented so they line up under the longer name. I should check the rest of the file for any other `Spec(` calls, because the old name won't compile once it's gone. No new test is needed. Existing tests passing unchanged confirms the refactor is faithful.